When a stored blob is saved again with more content than its current block chain holds, and the file cannot supply all the extra blocks (it is at its size limit, or its free chain is damaged), the save fails partway through. By then the record's existing blob has already been overwritten and a block taken on the way is lost. A failed save should leave the file as it was: the old blob still loads with its old content, and any block taken during the attempt goes back on the free chain. A successful grow must still link the kept and new blocks correctly.

Today SaveBlob walks the new chain from index 0 to needed in one loop. For the first reused indices it fetches the old chain's blocks with GetBlock, and after that it takes blocks from NewBlock. Each block is filled, given new_revision and marked dirty as it goes, and the previous block's next is patched in. So when NewBlock raises FICHA_TABLEFULL (or FICHA_MEMOCORRUPT for a block the blob already uses), every reused block already carries the new bytes and the new revision. The old reference probably no longer loads, since the revision check would then reject it, and the fresh blocks taken so far are neither in the chain nor on the free chain.

I want the risky part to run first. I will allocate the tail, indices reused through needed, before touching any old block. Only after all of them exist do I rewrite the reused blocks. To make that order easy, I will pull the per-block work into a small fill helper that takes the block, its index, prev and next. Position is simply i times the data size, so blocks can be filled in any order. The first fresh block's prev must be old_chain[i - 1] when i is above zero, and later fresh blocks link to each other. I will wrap the allocation loop in a try block that records every number handed out. If anything throws, it gives those blocks back to the free chain and rethrows. The last reused block's next must then point at the first fresh block when the reused blocks are written. Reordering is simpler than trying to roll back overwritten blocks, because the old content would have to be kept somewhere.

There are edge cases. When nothing is reused the loop covers the whole chain and prev starts at 0. When nothing is new, the allocation loop does nothing. A block handed out twice still raises FICHA_MEMOCORRUPT, and now it also goes back through the cleanup. Giving it back while it is already part of the chain probably needs a careful look.

For tests, the first one grows a three-block blob past another blob's block and checks every on-disk header. Block 3 links to 5, 5 links back to 3 and on to 6, block 6 uses 24 bytes, and block 4 is untouched. The blob must also read back after reopening. The second test sets NextBlock so only one more block fits. It then checks for FICHA_TABLEFULL, that the old content still loads, that the free chain holds just that block, and it discards buffers so no 4 GB file is written. A benchmark for writing fresh blobs is also worth adding.